On the sensor test screen, the page scroller is hidden for some systems that actually have a second page of columns. In modes 6 to 10 the grid has leading columns besides the channel columns, so a system like Juliett (mode 8, 8 channels) needs 10 columns. Its last columns sit on a page the technician cannot reach, because the scroller only appears when there are many channels. The scroller should appear whenever there is more than one page of columns. The paging of both the sensor test grid and the adjust table should also be pinned by tests.

Today `SensorTestPanel::Open` sets the pager's visibility from the channel count alone: `pager_.setVisible(LedNumber >= kPagedFrom)`, with `kPagedFrom` at 9 and a comment saying fewer channels fit on one page. Later, `BuildSensorTestGrid` works out the real column count and sets the pager's maximum to `(columns - 1) / kPageColumns`. So the pager's range reflects the columns but its visibility reflects the channels. In modes where columns equal channels (Golf, mode 5) the two agree. In modes 6 to 10 the grid carries leading columns: Hotel's 6 channels give 8 columns and 14 give 16, and Juliett's 8 channels give 10. For Juliett the maximum becomes 1, but the pager stays hidden because 8 is below 9. Columns 9 and 10 are unreachable.

The cause is that the visibility rule assumes one column per channel. I could lower `kPagedFrom` per mode or subtract the leading columns. Both would duplicate knowledge that `BuildSensorTestGrid` already has at the point where it sets the maximum. The rule I want is simply "more than one page of columns", so I will set `pager_.setVisible(columns > kPageColumns)` right next to `setMax` and drop the call in `Open` along with `kPagedFrom`. `Open` calls `BuildSensorTestGrid` right after, so nothing is lost by moving it. Visibility and range then come from the same number and cannot disagree. I still need to search for any other users of `kPagedFrom` before removing it.

The boundaries matter. Exactly 8 columns (Golf 8, Hotel 6) must stay one page with no pager. Exactly 16 or 24 columns must give two or three pages with no trailing empty page. Golf 85 leaves a partial last page. Because the maximum uses `columns - 1`, full multiples should already produce no extra page, but I want that pinned rather than assumed.

For the test, I will add a Juliett report (mode 8, N 8) next to the other sample systems. Then I will drive the sensor test menu item for a set of (report, channels, columns) cases: Golf 8, 16, 24, 85; Hotel 6 and 14; Juliett 8. Each case sets `LedNumber` before opening. For each one, the test checks that HScroll1's max is pages minus one, that it is visible exactly when there is more than one page, and that no `SensorTestValues` control exists beyond `2 * columns`. Then it scrolls to each page and checks the layout. The first column's value control sits at left 1080. The last column's two value controls and its heading (offset by 2) sit at 1080 plus 600 per column step, which on a full page is the same spot column 8 occupies on the first page. The test ends with `Label8(10)` to return to the menu.

I will also pin the adjust table with the same pattern, since it pages in twelves and has the same risk of a trailing empty page. After opening it with `Label2(4)` and waiting, VScroll2's max and visibility should follow `(rows + 11) / 12`. No row heading should exist past the last row. On each page the first row heading sits at top 1080, and the last row's heading and all its value cells sit 360 per row lower. The last row's heading reads the row number. The Hotel cases cover 12, 24 and 60 channels, plus 85 channels, which still shows 60 rows at 7 cells each. The Golf cases show 24 and 85 rows at 5 cells.

This needs `<algorithm>` for `std::min` and a header comment update listing Juliett. I don't expect the adjust table code to need changing. Its test mainly guards the same off-by-one boundaries.